The dialog's field and button ids are hard-coded separately in the dialog code, in the bundler and as bare numbers in tests. Each copy must agree with the others by hand, and a test that calls Button(2) or checks ButtonEnabled(500) does not say which button it means. The ids should be defined once, by the dialog, and every user should refer to them by name.

Today the dialog header only lists the ids in a comment: 301 output, 302 status, 305 elapsed, 306 remaining, 307 size, 105 the elapsed label, 200 the progress bar, 2/500/501 the buttons. Both the dialog's implementation and the bundler keep their own anonymous-namespace kField*/kButton* constants, and tests pass literals. I'll make the header the single source by declaring inline constexpr ints in namespace qel, named kDialogField*, kDialogLabelElapsed and kDialogButton*. I prefix them with "Dialog" because they now live in the shared qel namespace, where a bare kFieldStatus would be too vague. Inline constexpr avoids ODR issues when several translation units include the header. The progress bar gets no constant because SetProgress drives it, and the comment should say so.

Then the duplicate local constants go away. The dialog code uses the new names unqualified, since it sits in qel. The bundler qualifies them with qel::, which also covers kLabelElapsed. Tests switch to qel::kDialogButtonCancel and kDialogButtonView. The values must stay identical, so the existing dialog tests, which exercise Cancel and View, should still pass unchanged in meaning.